Sender names above message bubbles sometimes lose ink. Descenders such as in "y" or "|", and stacked accent marks on letters like "Ệ", get cut off at the top or bottom edge of the label. The name should render in full, exactly as the same text would without a bounding box, so that names stay legible.

In paintLabel, the elided name is drawn into a box 18 units high, aligned left or right and vertically centred. The label then advances y by kLabelHeight. That box is a unit lower than a line of the font. QPainter::drawText with a rectangle clips to that rectangle by default, so glyph parts that reach the line's edge rows are dropped. Making the box taller would shift the vertical centring and the layout the tests expect. Adding Qt::TextDontClip keeps the same placement and only stops the clipping. The text stays within the label's line, between the header and the bubble. I'll add a comment saying why the flag is there.

The test should paint a message whose sender name has brackets and a bar, Arabic, and stacked Latin marks. It then compares the label's rows with a reference drawn by the same font and pen using TextDontClip. It also checks that the fixture really has ink outside the 18-unit box, so the test can't pass for no reason.